When both stdout and stderr are a terminal, the progress counts line that is redrawn in place on stderr gets tangled with the found items printed to stdout. Items end up glued onto the counts line or get overwritten. Each item should appear on a clean line of its own, and the counts should still show below them.

Today Streams says only whether `err` is watched (showProgress). Progress::show writes "\r", the counts and an erase-to-end-of-line escape to `err`, and never learns whether `out` is the same screen. Items written to `out` therefore land in the middle of the counts line. I want Streams to carry a second bit, filled from platform::standardOutputIsTerminal() at startup, so that Progress knows when the two share a terminal. When they do, it clears its line before a batch of items and redraws the last counts after. That means it has to remember the last ScanCounts it drew.

I keep this as a separate field and not a single combined flag. Progress can still be shown when stdout is redirected, and only the clear-and-redraw step depends on the new bit. It defaults to false, so existing callers that build Streams are unchanged. Redrawing makes sense only if counts were shown before, so the stored value is optional. Tests should check that, when the bit is false, the items bytes carry no progress escapes, and that, when it is true, the line is cleared before items and drawn again after them.